Two things are wrong with reading a saved project file. First, when several parts share one device code, a project always loads as the first part with that code. That holds even when the saved code is larger than that part's flash, so some Part B17 or B18 projects come back as the wrong part. They should load as the part whose flash holds the code, and the file format should not change. Second, the CLI's project display reads the file a second time and picks footer bytes out by fixed offsets from the end. The library's single reading should give both its verdict and every footer field as stored.

Today `decodeJob` resolves the stored device code with `catalogue.findDeviceCode(icp, deviceCode)`, which returns the first catalogue entry carrying that code. For codes shared by several parts, that ignores the one thing in the footer that tells them apart: how much code the project holds. A project saved for B17 or B18 with more code than the first matching part's flash then loads as a part that would cut it. I'll pass `footer.codeLength()` as a third argument. The lookup can then skip entries whose flash is too small and still fall back to the first with the code otherwise. The lookup itself and the existing callers, including the round-trip test, need updating to match. A five-byte project of B18 should still load as B15 (index 39), because B15 is first and holds it.

For the footer fields, `readProjectInfo` already has a validated `Footer` in hand, so the cleanest route is to fill an optional `KorvidProjectFooter*` from it. The CLI's `RunKpjShow` calls `LoadProject`, then `ReadCodeFile` again, and indexes `end[-15]` and the like. That duplicates the format knowledge outside the library and can disagree with it. I'll keep the pointer optional and fill it only after every check has passed, at the same point the code name is copied. Callers that pass null see no change, and a failing file leaves the struct untouched.

A helper `fieldsOf` reads most fields through `footer.field(kBack...)`. Most words are big-endian via `loadBigEndian16`. The random word, though, is assembled low byte first, so that one must not go through the big-endian loader. The timestamp and the ICP configuration are copied as byte arrays. The magic is copied for `kMagic.size()` bytes, and the name for `footer.nameLength()` bytes from `kNameOffset`. I'll also report which catalogue entries share the device code, as a 64-bit mask in two words. It is built from `catalogue.entries((deviceCode >> 8) != 0)`, which probably selects the table matching the code's width. Entries are compared on the low 16 bits, and the loop stops at 64 so the mask never overflows. Whether every relevant table fits in 64 entries still needs a look.

Beyond this file, the public extension header needs the struct and an entry point that loads a project file with the footer. The CLI display should then format its stamp and ICP bytes from the struct, and its local `BigEndian` helper can go.

Tests should pin down a saved B18 project with five bytes of code. Every footer field should come back as written: code sum, device code, random word, version, footer length and sum, stored area plus one, constant, tool code, stamp, magic, and name and its length. The mask should have exactly bits 39 and 43 set, and the part should resolve to 39. A separate loop should save B17 with 0x2000 bytes and B18 with 0x8000 bytes and expect each to load as its own part.